Several DFT test files each keep their own copy of the wide code-level list {2, 3}, the helper that filters it down to runnable levels, and the skip-if-none macro. The copies already disagree on how they decide to skip. These should be defined once, so every wide-kernel test chooses and skips levels the same way.

In this file, `kWideLevels` is a local {2, 3}. `wideLevels()` keeps the entries for which `vtest::codeLevelRunnable` is true. `SKIP_WITHOUT_WIDE_LEVELS` skips when that list is empty, with the message "this processor does not run level 2". The same block is copied into the mixed-driver and mixed-complex tests. The twiddle and first-stage tests differ: their macro checks `!levelRuns(2)`. On a processor that runs level 3 but not level 2, the two forms would behave differently.

I'll move the list, the filter and the skip macro into one shared `WideLevelsTestSupport.h` under a `widetest` namespace. This file then pulls in `widetest::wideLevels` with a using-declaration. It drops its local copies and keeps `kTwoPi` and `kUntouched`, which it still needs. The header probably has to supply the macro too, because the tests here still use it; I should confirm that. The twiddle and first-stage files import `widetest::kWideLevels` and keep their own `levelRuns`. The tests should behave as before: they should build with no duplicate definitions, and they should skip on the same processors that skip them today, except that the twiddle and first-stage tests will no longer skip on a processor that runs level 3 but not level 2.